The batch runner cannot set the air path today. Roughness, entry/bend/register/outlet loss coefficients, bend count, filter pressure drop and fan efficiency come only from the channel file. Users want to override these from the command line so pressure-loss and fan-power variants can be scripted. Out-of-range values must be refused with exit code 2 and a clear message.

The batch front end now accepts options such as --seed, --klima and the humidity time step. Each is parsed through an Option entry into Aufruf. The channel file is the only source for hydraulic inputs. I am adding options for rauhigkeit, the zeta values, boegen, filter-pa and wirkungsgrad. The generic zeta values become member-pointer pairs into THydraulik, applied in the order given. Roughness and bend count are kept separately, because roughness covers both pipe types and the bend count is an integer. Range checking goes through a shared helper that turns a Wertebereich into the message "erwartet eine Zahl von … bis …, nicht "…"", so every option reports its limits in the same way.

The test extends the wrong-options loop. It covers wirkungsgrad 0 (below 0.01), boegen 2.5 (not an integer), a negative zeta-bogen, "1,5" as filter-pa (a comma decimal must be rejected), and rauhigkeit 11 (above 10). It also pins the exact stderr text for --wirkungsgrad=1.5. That checks the =value form, the range text "0.01 bis 1" and the help-hint line. Every wrong option must exit with status 2 and write nothing to stdout.